Every lookup in the settings file goes back to the disk, so a single split run that configures many pieces reads the same file over and over. Separate objects on one path can also fall out of step, so one can miss or overwrite what another wrote. The file should be read once and then again only when it has actually changed, hand edits included. A settings path that is a FIFO, a device like /dev/zero or a huge file must not hang or fill memory. It should give defaults with a clear reason, and nothing should ever overwrite it.

Today the settings class holds nothing but its path, which the constructor stores. Every ReadInteger or write therefore probably opens and parses the file again. A run that splits a file into many pieces asks for the format settings once per piece, so the cost grows with the piece count. The bigger trouble is that each object's picture of the file is only as fresh as its last read. Two objects on the same path have no shared view, so a write through one has to be read back by the other, and merging each other's changes depends on timing.

My plan is one shared contents record per path, guarded by a mutex. Every SettingsFile object on that file points to it. The record keeps the lines as stored, so the file is rewritten faithfully, and it keeps a table of values keyed by the folded section and key names. That is why "[mp3]" answers a lookup for "MP3". A per-object cache would be simpler, but it brings back the stale-view problem between objects. Before each access the record stats the file and compares device, inode, size, modification time and change time against its stamp, and it rereads on a difference, or while the stamp is still too recent to prove anything. Modification time alone is not enough. A file changed less than two seconds before it was read can change again with the same size and the same timestamps, because some file systems keep times in coarse ticks. So the record treats its stamp as proof only once the file's modification time is more than UncertainNanoseconds older than the read. A missing file has nothing to go stale and needs no reread.

Reading goes through InputFile::ReadIfPresent. It refuses anything that is not a regular file, and any file larger than 8 MB, with messages like "Cannot read fifo.ini: not a regular file" and "Cannot read large.ini: larger than 8 MB". The settings class must not let that error escape from a read. It records the message as problem(), answers every read with the caller's default and refuses writes by throwing Error, so the user's FIFO or oversized file is never replaced. A missing file is not a problem and must keep an empty problem(). The same refusal reaches labels and cue sheets through the CLI, which needs its own test there.

For the tests I need a count of actual file reads, FileReads(), and a way to make a file look old, an age() helper that sets the modification time an hour back. Without that, the uncertainty window would force rereads and hide the caching. The first test pins down four things. A thousand reads cause exactly one file read. A write through one object shows up at once through another. Interleaved writes from two objects all survive in the exact expected text. A same-size edit by hand, made right after those writes, is still seen.

The second test runs a FIFO, /dev/zero and a too-large file. For each one it checks the problem message and that the default comes back, and it checks that a write throws, but only for files inside the temporary folder, never on a system device. Afterwards it confirms the large file's size is unchanged and the FIFO is still not a regular file. The shared FIFO and large-file helpers go into a test support header so the CLI test can reuse them. A split-run test checks that one run reads the settings at most once.